Double-clicking a group row in a grouped grid goes wrong today. The group toggles twice, so it closes and then opens again. The table also emits doubleClicked, and a list that picks its row on double click then picks whichever record was current before. A double click on a group row should just toggle the group once and emit nothing else. A double click on a record row should behave as it does now.

GridTable already overrides mousePressEvent. A press on a group row emits groupRowClicked, and the group opens or closes. A double click arrives as press, release, double-click event, release. With no override, QTableView's own mouseDoubleClickEvent handles the third event. That probably runs the press handling again, which toggles the group back, and it emits doubleClicked. Anyone listening to doubleClicked then reads the dataset's current record, which is still the record that was current before, because a group row stands for no record.

I want to override mouseDoubleClickEvent. If indexAt finds a valid index on a group row, I accept the event and return, so the first press's toggle is the only one. Everything else goes to QTableView, so record rows keep their double-click behaviour. Filtering doubleClicked in its listeners would not fix the second toggle, so the table has to handle it. The class comment should say this.

The test should send the exact event sequence to the viewport. On a group row it should pin down: no doubleClicked, the group collapsed once, currentRecord at -1, and the dataset still on its old row. On a record row, doubleClicked should fire once and that record should become current.